The test helper that turns a printf-style format and va_list into a std::string formats everything twice, using a copied argument list to measure the length first. Messages from the library are bounded, so this is more work and va_list handling than needed. It should format once.

Right now `formatted` copies `args` with va_copy, calls vsnprintf with a null buffer to get the length, sizes a std::string to match (clamping a negative result to zero), and then formats a second time into the string's storage. That handles output of any length, but it traverses the arguments twice and depends on va_copy/va_end being paired correctly. The library hands over messages of at most 512 characters, so measuring first buys nothing.

I'll format once into a 1024-byte stack buffer and build the std::string from it. vsnprintf always NUL-terminates within `sizeof text`, so output longer than 1023 characters is truncated rather than overrunning. That leaves about the library's maximum again as headroom. I'll update the comment to state the 1023-character limit and why it is enough. A test should confirm that a message at the library's maximum length, with several conversions, comes back complete and correctly expanded.